Tdd::Bdd_implicants_loc accepts a path and stored products without checking that they belong to the tree's manager. An empty handle or a function from another manager goes straight into the collection walk, and what happens then is undefined or wrong. The call should refuse such cubes before collecting anything. It should report an error naming Bdd_implicants_loc and end the process, the same way other misuse of managers is handled.

Today Bdd_implicants_loc returns early only when the tree has no manager or its variable has no node. It then clamps count to the size of products and hands the path and the first count products to the collector, which reads their literals. Nothing checks that those cubes are allocated or belong to this manager. The constructor already guards its argument with of_manager and prints "in Tdd::Tdd() : error: bdd not allocated or of another manager !". I'll move that message into a small helper in the anonymous namespace that takes the operation name, and use it in both places so the wording stays identical.

For the collection, a warning and an early return would quietly drop implicants. So I exit with code 1 instead, as the covers do. The check runs after count is clamped, so std::any_of only looks at products[0, count) and never past the end. The path is tested first, and a single message is printed for the first bad cube. The check has to come before the collector is built, because the path is read even when the tree is a leaf. The test should cover an empty path and a foreign path, each against a two-level tree and against a leaf, plus an empty stored product and a foreign stored product. It should expect exit code 1 and exactly the one-line message.